A display list built from the form stops being valid when the form switches its language or is destroyed. The list points into the form's own widget names, tooltips and descriptions instead of keeping its own copies. The page keeps one list around for its tooltips, so after a language switch that list reads texts the form has already freed. What is wanted is a list that holds, for as long as it exists, exactly the texts it was built with, whatever happens to the form afterwards. Then callers no longer have to keep the form alive, or avoid passing a temporary form, just to use the list.

Today `Origin` holds the widget name and tooltip as `std::string_view`. `ReadableText` does the same for its widget and description. The header says these views refer to the form's names and tooltips, "which never change while the form lives". Because of that, `buildScene` deletes its rvalue overload so that a temporary form is refused. The assumption is false, though: `setLanguage` rewrites the tooltips. A list built in Japanese and kept by the page for its tooltips then holds views into strings the form has reallocated. Destroying the form has the same effect. The tests in this file already carry a comment on each `const Form form;` that warns about this lifetime, which shows how fragile the arrangement is.

I see two possible fixes. One is to rebuild the list after every language switch and hope nothing else keeps an old list around. The other is to have the list own its texts. Rebuilding leaves the trap in place for any future holder. Tying the list's lifetime to the form in the type system would be heavy. Owning the texts is simplest: change those four fields to `std::string`, drop the `string_view` include, and drop the deleted rvalue overload of `buildScene`, since a temporary form is now fine. The copies are small: a name and a tooltip per primitive. The comments on `Origin` and `buildScene` must then say that the list holds copies and no longer depends on the form once built. The filler comments in the tests about lifetime go away too.

Anything that builds these fields from the form probably assigns views today. Those sites should still compile once the fields are `std::string`, but code that compared or hashed `string_view` members, or relied on the deleted overload, still needs a look. `readableTexts` returns the same `ReadableText`, so it gains ownership as well.

For the test, I build a form in Japanese on the heap so I can reset it later, build a list, and record every origin widget and tooltip plus every readable widget, text and description. I then switch the form to English. To prove the switch actually changes something, I assert that a fresh list differs from the recorded texts. The old list must still match the record. `tooltipAt` on the eye picture must still return the Japanese tooltip, and I aim at the centre of its box, 13125 + 1230/2 and 3450 + 1380/2. After `form.reset()` the old list must still match again.

A plain build could pass by luck when it reads freed memory. The test comment should say that a sanitizer build catches any such read, so the test is meaningful there. Keeping the texts in a struct with a defaulted `operator==` keeps the comparisons short. This needs `<memory>` for `make_unique`.